The updater cannot get past an update site that has moved to https or to another host. The client raises on any redirect, so the run fails. It should follow a short chain of redirects, with a loop still ending in an error.

Right now the updater's State only gives the client a fallback host. HandleRedirects keeps its default of false. Any 3xx answer other than 304, or any answer with a Location, therefore surfaces as an EIdHTTPProtocolException. The client is now being taught to go over TLS, to tunnel through a proxy, and to resolve Location against the request URL. So the updater only has to switch redirects on and cap them. I set RedirectMaximum to a small constant of 5 rather than keep the client default of 15. A move to https plus a host change takes only a few hops, and a smaller cap ends a loop sooner.

Edge cases: per the client's documentation, a downgrade from https to http is refused. A chain longer than the limit raises EIdTooManyRedirects. The comment on the default host also needs rewording, because page links are now made absolute against the page's URL, probably the final URL after redirects. Tests with the scripted handler should pin down three things. First, a 301 to https is followed. Second, a chain past the limit fails. Third, the downloads resolve against the redirected page.